The salary windows that show one record as captioned boxes (the pay receipt and the salary detail view) each repeat the same setup code. Each defines its own helpers for left and right fields, builds the name, net-pay, gross and total-deduction fields by hand with the same bold and point-size settings, creates its own grid, and positions the print button itself. The records list repeats the same window title and flag setup as well. These copies can drift apart, so the windows may stop matching. All such windows should build and style their shared parts in one place, with the same results they produce today.

Today `RecordFieldSheet` takes a window, a grid the caller has already made, a first row and a list of `Field` values. It lays those fields out into top, left and right columns. `printButton(QWidget*)` draws a small printer icon and returns a `QToolButton` named `cmdPrint`, but the caller must put it into the grid. The two field lists are built with local lambdas. Each one formats `lblFieldLabel(%1)` from an index, turns the caption from UTF‑8 and the box name from Latin‑1, then sets fields by hand. The name field gets a bold 11.25-point caption and a `LegacyFont::preeti()` box. The net-pay field is bold at 12 points. Gross and total deductions are bold with no size change. The code is the same in both windows except for a few values.

The only real differences are small. The name box is 15.75 points on the receipt and 14.25 on the detail window. The net-pay caption text differs. Gross and deductions sit at different caption indices: 15 and 28 on the receipt, 16 and 32 on the detail view. Everything else is copied. So I want `Field::of` to produce the common label name, and a chainable `bold(points)` that sets both caption and box bold. It changes the size only when `points > 0`, so the gross and deduction fields keep their default size. `left`/`right` take over the lambdas. `nameField(boxPoints)`, `netPayField(caption)`, `grossField(index)` and `deductionsField(index)` each take only the value that actually varies. A few fields use a label name other than the formatted one, such as `dlxgf(2)` and `Label35`. The callers handle those with a small override on the returned field instead of a separate constructor path.

I also want the sheet to own its layout. The constructor will build the `QGridLayout` on the window itself, with horizontal spacing 6 and vertical spacing 4, and keep both window and grid. That lets `addPrintButton()` place the button itself, centred in `GapColumn` at `printRow()`, after reserving 16 pixels of minimum height on `m_endRow`. I am reordering the constructor arguments to put `firstRow` after the fields. Each caller then passes exactly what varies and nothing about the grid. I considered keeping the caller-supplied grid, but then every window would still have to repeat the spacing and button placement, which is the duplication I am trying to remove.

Two more small helpers belong here. `setUpWindow` sets the object name, title and the usual title/system-menu/minimize/close flags. The records list can use it even though it has no field sheet. `sink()` returns a callback that forwards a name and text to `set`. Code that fills a record can then write into the sheet without knowing its type.

Every caller has to change along with this. The receipt and detail windows drop their lambdas, and the detail window drops its `QGridLayout` include. They stop building a grid, call `addPrintButton()` instead of placing the button, and switch to the new argument order. I should check whether either window set its own grid spacing before, so the 6/4 values do not quietly change how it looks. I also need to check whether the print row or the last row was sized differently there. The 16-pixel minimum on `m_endRow` should match what they did.

A test should build each window and check several things. Every label and box object name must be unchanged, including the overridden ones. The name, net, gross and deduction fields must keep their bold state, point size and the Preeti family on the name box. `cmdPrint` must sit in the grid at the print row and gap column. The window must have the expected object name, title and flags. The callback from `sink()` must update the named box's text, and `clear()` must still empty it.